When user authentication fails because the user lookup hits no database connection, the error log points to the application/CGI source file. It should point to the database layer, where the failure actually happens. That makes the log useful for finding the failing part.

The test FlowTest.AuthenticateUserMakesTheSessionUserCurrent calls AuthenticateUser with a real user name while there is no connection. It expects kErrTableLoad and checks that the error log has an entry tagged "[cmsappcgi.cc:". So the lookup failure is currently reported from the CGI-facing code. The failure is really a database-side problem: the table cannot be loaded. I want the database part of the frame to do the lookup and log the error itself, so the entry carries the database source file's tag, "[cmsappdb.cc:".

The return code stays kErrTableLoad, and the missing-name case still gives kErrNotAuth. Only the logging origin moves. The code change itself is in other files: the lookup, or its error reporting, moves into the database code. In this test I update the comment and the expected log tag so it pins down where the error gets logged. ClearErrorText before the call keeps older entries from leaking in. I should probably also check that no other tests still expect the old tag for this path.